A client can hold a connection open forever by sending a request head very slowly. If it sends one header line every fraction of a second, it never goes quiet long enough for the idle timeout to close it. Each connection ties up a thread and counts against the connection limit, so a few such clients can crowd out real ones. I want a time limit on the whole head: it must arrive complete within a fixed time of the connection opening, or of the last answer on a kept-alive connection. Otherwise the connection is closed.

Right now the daemon hands libmicrohttpd two plain functions in an anonymous namespace, OnRequest and OnCompleted, and passes only the RequestGate as OnRequest's closure. The only time limit is MHD_OPTION_CONNECTION_TIMEOUT with kIdleSeconds, which the header describes as closing a connection that sends nothing for that long. That is an idle limit, not a total one. A header line trickled in well inside the idle window keeps resetting it. Because the daemon runs a thread per connection under kMostConnections, such a peer holds a slot as long as it likes.

I can't enforce this from OnRequest itself. The library calls it only once the head has been read, so while the head is still trickling in, none of my code runs. Shortening kIdleSeconds doesn't help either. It would still reset on every line, and it would punish slow but honest bodies and idle keep-alive connections. So I need a timer that lives outside the request callback. It starts when a connection opens, stops when the head is complete, and restarts after each answer. I'm putting that in a separate HeadDeadline with Opened, HeadRead, Answered and Closed. Serve owns it on its stack, built with a new kHeadTime.

The start and end of a connection come from MHD_OPTION_NOTIFY_CONNECTION. On the closed code I call Closed. On any other code I fetch the socket with MHD_get_connection_info(MHD_CONNECTION_INFO_CONNECTION_FD) and call Opened with it. If that info comes back null, I leave the connection untracked rather than guess. Probably the deadline acts on that fd when time runs out; I still need to check how it closes the socket without racing the library's own close. HeadRead goes where OnRequest first sees a null context, which is exactly when the head is complete. Answered goes in OnCompleted, so a kept-alive connection gets a fresh window for its next head.

All three callbacks now need the deadline, and OnRequest the gate too, so the closure becomes the HttpDaemon itself (this). Those members are private. Rather than expose them, I'm adding a DaemonHooks struct whose static members are the callbacks, and declaring it a friend in the class. It has to move out of the anonymous namespace. Otherwise it would be a different type from the friend named in the header, and the access would fail. Queue and Exchange can stay where they are.

The lifetime of the deadline pointer matters. I set it before MHD_start_daemon and clear it only after MHD_stop_daemon returns, which closes every connection. That way no callback can reach a dangling HeadDeadline. The stack object outlives the stop call, so Closed notifications for the last connections still reach it. OnCompleted frees the Exchange before calling Answered. That order doesn't matter to the deadline, since it only keys on the connection pointer.

The test I want opens a raw connection and sends a request line. It then sends one header line every quarter second until a send fails or kHeadTime plus three seconds pass. It should pin that the cut-off comes no earlier than a second short of kHeadTime and strictly before that bound. The existing slow-client and many-connections tests should still pass unchanged, which shows normal traffic isn't hit.